A keyed table's primary key cannot be dropped today. Users need DropPrimaryKey to make a keyed table unkeyed. It must also work when the primary index file is missing. Its secondary index files must go with it, because they cannot outlive the key.

Restructure already removes the primary index file after the rewrite when the new layout has no key. It then carries each of the table's SecondaryIndexes forward, keeping an index whose fields all survive the field mapping. Dropping the key leaves every field in place, so that mapping would keep every secondary index. There is no way to ask for them all to go. I add a drop_secondary_indexes field to TableChange. When it is set, Restructure removes every name in files.secondary after the rewrite and loops over an empty list instead of the present indexes. A request for a cleared field list would not do this, because the fields stay.

Unchanged used to quietly rewrite a keyed table unkeyed when its primary index file was missing. So any ALTER could silently drop a key. I move that case into OpenForChange. A missing primary index file now fails unless the caller passes kMayBeMissing, which DropPrimaryKey and index rebuilds will do. Tests should check that dropping the key on a table with secondaries deletes the primary index and every secondary index file. They should check that it succeeds when the primary index file is already gone, and that an ALTER on such a table now fails.